When an alias file has a single line that ends in CR with no line feed after it, the parser does not detect the CR LF convention. The CR stays in the line, and the file is written back with LF ends. The first line should decide the line-end style even when it is the only line and has no line feed.

Right now ParseAliasText looks for the first '\n'. It sets crlf only if that search finds one and the byte before it is '\r'. When there is no line feed at all, crlf stays false, even if the text ends in '\r'. The loop then keeps that CR as part of the only line, and AliasText later writes the file back with plain LF ends. A one-line file that clearly uses CR LF style loses it on the round trip.

I could add a separate branch for the npos case. It is simpler to clamp the first line's end to bytes.size() with std::min, which needs <algorithm>. Since npos is the largest value, the minimum covers both cases, and the single test firstEnd > 0 && bytes[firstEnd - 1] == '\r' works for both. Empty input still gives false. The header comment should now say "ends in CR" rather than implying a line feed is needed. Tests should cover "a\r" (crlf true, line "a"), "a\r\nb" unchanged, "a" and empty input (crlf false).